The Jumelix test suite leaves several behaviours untested. When the about box opens during a walk, nothing checks which cursor it shows, what happens while the mouse is on its link, or which keys close it. Escape should not close it, and closing it should give the hourglass back. The result lists are also untested in places: only the folder column should mark the selection, a new search should clear it, the wheel should scroll the right way, and the scroll thumb should span a page. Screen readers should get cell and header names. Cursor state must not carry over from one test to the next.

The GUI tests drive the main window with its message boxes answered and compare counters, columns and the override cursor through ModalAnswerer::CursorShape, which gives -1 when no override cursor is set. Nothing resets the application cursor between test functions. Once a test leaves a wait cursor pushed, the next test's cursor comparisons depend on run order. I will add a per-test init that puts the default cursor back, using the helpers from the application cursor header the window already uses. The cursor probe in the other file gets a shorter body but keeps the same meaning.

The main addition is a data-driven test of the about box, TForm2, opened over an hourglass. There are four rows. Enter with the link untouched shows the arrow while the box is open and the hourglass after it closes. Keypad Enter with the mouse resting on Label2 shows the pointing hand, then the default cursor, because the link changed the cursor meanwhile. Space after the mouse has left the link gives the default cursor both times. Escape leaves the arrow in place and the form still visible. QTest moves the mouse without the label seeing a Leave, so for the "link left" row I send the Leave event by hand. The key goes to the focus widget through a null target, which is how a user presses it. The test checks visibility afterwards, so it catches both closing and not closing.

In the sort-and-edit test, a cell is edited by double-clicking it. I want a click to select the row and F2 to open the editor. If no editor appears, the comparison should report "(no editor)" instead of crashing on a null pointer. The list marks its selection only when it has focus, and the message boxes just answered may have taken activation, so I reactivate the form and wait for it before clicking. After the header sort I check that the scroll bar's pageStep equals PageRows, so the thumb spans one page. Then I grab the viewport and compare a pixel just inside the top-right of cells. Row 0 and row 1 must differ in the folder column and match in the name column, which pins the selection mark to the folder only. A second search must leave CurrentRow at ResultList::kNoRow.

The interruption test places the form at the origin first, because the boxes centre on the screen and not on the window. Once the label shows, it also compares the counters: "8 0 0/8" for search and "0 0 0/8" for walk. That fixes what the user sees at the moment they interrupt.

In the huge-list test, I send a plain wheel event of one step toward the user. FirstRow should then advance by QApplication::wheelScrollLines from where the earlier steps left it, which the expectation puts at row 1. That guards the direction. The lower list's tooltip should read "0 ligne". On the accessibility side, I check the name column of the far row ("same.bin"), the first child's name ("Dossiers"), and that a cell on an unselected row does not report itself selected.

The rest is tidying. TestFiles becomes a struct, the kTree table is rewrapped, the file write in the documents test goes unbuffered so the explicit close can go, and one lambda captures its path directly. None of this changes what those tests check.